Pressing Play Game checks the installed Java version, and that check can hang the launcher: the window stops responding, and a damaged or very slow Java runtime can block the launch indefinitely. The check should keep the window alive and give up after a bounded time. When it gives up, the launcher should treat Java as unusable and offer an installation, as it does when Java is missing or too old.

LaunchGame currently calls CheckJavaVersion with only the settings and the message sink. It gives no time limit and no way for the window to keep handling events. If the runtime never answers, Play Game just sits there. "Determine Now" already solves this in JavaVersionReport: the runtime runs on its own thread while the pump keeps the window alive, and it is killed after kJavaVersionTimeLimit. I'll reuse that mechanism. I build a CommandWait from WhileRunning(launcher.Pump(), launcher.javaVersionTimeLimit) and pass it to CheckJavaVersion. CheckJavaVersion therefore needs a new wait parameter, and its body and tests still need a look. A timeout should count as a failed check, so the existing path runs unchanged: OfferJava, then re-enable Play Game.

I store the limit on Launcher as javaVersionTimeLimit, defaulting to kJavaVersionTimeLimit. That lets tests shorten it instead of waiting on the real constant. The constant is currently declared next to the "Determine Now" helpers, so I'll move it into platform/JavaVersion.h and include that header from the Launcher header. I also update the LaunchGame comment. A test should use a runtime that never answers and a short limit, then check that the Java offer appears, Play Game is enabled again, and LaunchGame returns false.